The V2 and V3 patch definition parsers each carry their own copy of the same document-handling steps. These are the root and version check, the "updater" lookup, error logging and definition assembly. The copies can drift apart. The goal is to keep that shared flow in one place. Each format should supply only its own part ("game" or "project"). Behaviour and log messages must stay exactly as they are.

Today PatchDefinitionV2Parser exposes a static parseRoot so V3 can reuse the root and version check. After that, both parse methods repeat the same steps: find UPDATER_ELEMENT, find their own part element, log "Malformed XML : no ..." if either is missing, build a PatchDefinition, run parseUpdaterData, then run the form-specific reader. V3 even redefines UPDATER_ELEMENT locally. The only things that differ are the part's element name, the missing-part message, and the reader (parseGameData or parseProjectData). So I'll expose one static entry point that takes those three as arguments, with the reader as a plain function pointer typedef. I could have kept parseRoot public next to it, but then callers would still be tempted to rebuild the sequence themselves. Instead, parseRoot becomes a file-local helper. It has to qualify nestingWithin and MAXIMUM_NESTING through the class, and the TiXmlDocument forward declaration leaves the header.

The order has to stay the same: the updater is checked before the part, and parseUpdaterData runs before the part reader. Any failure returns a null pointer. The missing-part message is now logged through "%s" instead of as the format string. The reader typedef must match the existing static parseGameData and parseProjectData signatures, which probably still needs a check. Tests should pin down the null result and the exact log text for a missing updater and for a missing game or project element, with V2 and V3 each still parsing valid documents.